Two test suites each define their own class for capturing the process log: the device test support and the node-state tests. The two copies have drifted apart in small ways. Tests that check log lines should share one capture helper, so that a fix or change to log reading lands in one place.

The device test support header declares a LogCapture class. Its constructor points the global logger at a file in a TempDir, and text() reads that file back as UTF-16LE, keeping units below 0x80 and replacing the rest with '?'. The node-state tests keep an almost identical local LogCapture that writes to a different filename and has no contains(). Their InlineDocument XML reader helper is also local to that file. The two log readers differ only in small details, so this is plain duplication, and it will drift further if it stays.

I'll move the log capture into a shared tests/support header. The class gets a distinct name, LogFileCapture, so it doesn't clash with leftover declarations. InlineDocument moves the same way. I'll drop the class and its implementation from the device support files, include the new header, and switch the device and window tests from test::LogCapture to test::LogFileCapture. The node-state tests will pull in both shared helpers through using-declarations. Behaviour should not change. The existing log checks ("closeDevice() was called", the audio failure lines, the NextState loop warning) already pin it down.